Mutable types cannot be used with XCDR1 at all today. Serializing a mutable sample as XCDR_DATA_REPRESENTATION is skipped, configuring a writer with XCDR1 for a mutable type makes participant creation fail with "XCDR1 ... is not supported for the mutable type", and samples that arrive as PL_CDR (encapsulation 0x0002/0x0003) are refused as unknown. That cuts us off from peers that only speak XCDR1 for mutable types. Mutable structs should be written and read in XCDR1 as parameter lists, interoperable with other implementations. Plain CDR must be refused as a mutable type's XCDR1 body.

Right now XCDR1 for us means plain CDR only. The header writer emits 0x0000/0x0001, and the reader accepts only those two plus the XCDR2 ids. The round-trip test in this file skips Ext::Mut for XCDR1 because "XCDR1 mutable types need parameter lists, which we do not write". The damaged-buffer test feeds ids 2 and 3 and expects BAD_PARAMETER because PL_CDR is not ours. The XML config rejects XCDR1 for a mutable type, and the type inspection tool skips XCDR1 for mutable types. All of these follow from one missing piece: a PL_CDR body for mutable structs.

The format is mostly in place already. For XCDR1 optional members we write parameters as a 2-byte id and flags word plus a 2-byte length, so the XCDR1 mutable body can be a sequence of those. Each present member is written as a parameter under its member id, with the must-understand bit 0x4000 set for key members, and the list is closed by PID_LIST_END 0x3F02|0x4000 with length 0. Absent optional members are simply left out. On the wire, a list for a struct with key k (id 5), optional o (id 1) and d (id 2) reads as 05 40 04 00 followed by the long, then 02 00 08 00 followed by the double, then 02 7f 00 00. The double needs no padding after its parameter header because alignment restarts at each parameter. I want to write this into the header comment so that another implementation knows exactly what we emit.

I could keep plain CDR as a tolerated alternative for mutable XCDR1 bodies. But that would be ambiguous, and other readers would not agree with it. So cdr_read_header takes an optional type code. When it is given, an XCDR1 body has to match the type's extensibility: PL_CDR for mutable types, plain CDR for the others. Ids 4, 5 and 0x0c name no CDR form and stay refused. The writer picks 0x0002/0x0003 for mutable types in XCDR1.

The reader has to handle several cases. Parameters can come in any order. Unknown ids without the must-understand flag are skipped using their length. An unknown id with must-understand is refused with a log line, and the test looks for "XCDR1: sample of 'M' refused: member id 9". A list with no PID_LIST_END is refused. Members that are not present stay unset, and for optional members that means absent. Length checks must hold against truncated buffers, and the existing truncation loop over every capture already covers Ext::Mut in both versions once the skip is gone. The max serialized size also has to allow for parameter headers and the list end.

Several other places need updating. The XML config should now create the writer with Xcdr1 when it is asked for, the inspection tool should serialize mutable types in both versions, and the header documentation should change. Mutable unions remain unsupported.

The tests should pin down three things. First, in the round trip, every capture round-trips in both orders, and XCDR1 Ext::Mut carries id 3 for LE and 2 for BE. Second, the damaged-header ids move to 4, 5 and 0x0c. Third, a new test checks the exact byte encoding of a small mutable struct, decodes the same parameters in shuffled order with an unknown id in between, and refuses an unknown must-understand id, a list with no end, and the same bytes relabelled as plain CDR.